Opening a photo with a large paper size or a high lens resolution can give a working image bigger than a project file is allowed to describe. The program makes it and saves it anyway, and the saved project then cannot be opened. Such a picture should be refused at open time, with a warning that tells the user to pick a smaller paper or a lower lens resolution.

Today `CStereoWorkspace::OpenPicture` computes the working size from the dialog data and papers. It returns false only when W or H is not positive, so any larger size goes through. The project reader rejects pictures with a side over 32767 or more than 1<<28 pixels as damaged. The writer therefore produces files its own reader refuses. The fix is to check the same limits at the point where the picture is made. That means moving `kProjectMaxSide` out of the reader's anonymous namespace into the project header, next to a new `kProjectMaxPixels`, and having the reader use both, so the limits cannot drift apart.

In OpenPicture, right after the positive-size check, I call a small helper `workingSizeStorable` that tests both sides and the product. The product is computed in 64 bits to avoid int overflow. If the check fails, I post a warning message with Ok and return false before any photo is read. The helper and the message are declared in the workspace header so the CLI path probably reports the same text. The test should open a sample with a very tall paper (a side over 32767) and expect exit 1, the message, and no project file written.